Old machines saved legacy table folders with Latin-1 names, such as a folder called "Cópia" stored as Latin-1 bytes. The importer cannot use them. From the command line the folder is not found, or its name comes out garbled in messages. In the import window, a folder picked through the dialog shows a replacement character and cannot be read. Both paths should find and read these folders, and every message and log path should show the name readably.

A second problem: if a table file in the folder is really a named pipe, the window must refuse it before copying anything. It should show the reader's "não é um arquivo comum" message and return focus to the folder field.

Today the test drives the importer with folders whose names are plain UTF-8 paths from QTemporaryDir, and the command-line case just substitutes dir.path() into the arguments. Nothing covers a folder whose on-disk name is not valid UTF-8. On such a name QFile::decodeName yields a QString with U+FFFD. The test asserts this itself: QFileInfo::exists on the decoded bytes is false. So a path that went through QString loses the original bytes and can no longer be opened. This is the root of the failure. The window receives text from a line edit or the folder dialog, and the command line receives argv. Neither keeps the real bytes once they pass through QString.

My plan is to keep the byte path as the source of truth. I'll add an Importacao::PastaOrigem type that is built from bytes (or from the field text) and exposes existe(), a readable nome() and a usable caminho(). I'll also add a separate nomeLegivel that turns a byte path into display text. It decodes each path component on its own: UTF-8 when the component is valid, Latin-1 otherwise. That is why one case mixes "joão" in UTF-8 with "Cópia 2" in Latin-1 and expects both to read correctly, trailing slash kept. I prefer per-component decoding over one guess for the whole path. A parent directory may well be UTF-8 while the old folder under it is Latin-1. For the window, I still have to resolve a field holding either "Cópia" or "C\uFFFDpia" back to the real bytes. That probably means scanning the parent directory for an entry whose readable name matches. How TFImportacao does this still needs a look when I write it.

For the command line, QProcess can only pass UTF-8 arguments, so the test has to hand raw bytes through /bin/sh. A printf with an octal escape builds the Latin-1 path, and a loop swaps a placeholder argument for it. The "ausente" case uses the same placeholder without creating the folder. It must exit with code 2, print "pasta não encontrada: ", and leave the grupos table at "ANTIGO". In both cases stderr must contain "Cópia" and no replacement character. That checks that errors and the "/Cópia/importacao.log" path are printed through the readable name.

The test's PastaLatin1 helper renames a UTF-8 "origem" folder to the Latin-1 name with ::rename. Its destructor renames it back, because QTemporaryDir cannot see the Latin-1 entry to delete it. The window test checks both field contents, copies grupos, expects no messages, expects the row "7|DA COPIA", and expects importacao.log beside the real bytes via caminho().

The FIFO case is a separate gap. The reader already rejects non-regular files with "não é um arquivo comum", but today the window only learns this mid-copy. I want the window to check every table the chosen button needs, and all of them for TUDO, before touching the database. It should show exactly the reader's message, return an empty result, leave TextoResumo empty, and put focus on Pasta. The test covers a .DB for one button and a lowercase-extension .mb reached via TUDO, so the check must handle case-insensitive names and memo files.

Separately, the login and VISITA user setup moves into the shared BancoTeste::UsuariosTeste helper, replacing the inline TDados2/efetuaLogin code. The test still needs QFileInfo, QLineEdit and mkfifo/rename. mkfifo and rename come from POSIX headers that are probably already pulled in elsewhere, which I should confirm.